The demo player test that presses k in the "vornexkeys" window fails on a busy machine. The window can take longer to appear than the keypress helper is willing to wait, and the demo also ends on its own timer at 30. When that happens the key is never sent or recorded. The test should keep trying until the key actually ends the player, however long the window takes to show.

Right now the presser thread runs one shell command. It waits for the window under `timeout 25` with `xdotool search --sync`, sleeps 0.3, then focuses the window and types k every half second for as long as the window exists. The demo also holds `<event time="30"><exit/></event>` as a backstop. If the machine is slow and the window shows up late, the 25-second limit on the command ends the typing before any k lands, and the demo exits through the timer rather than the key. The test then fails for reasons that have nothing to do with key handling. Raising the numbers would only move the race somewhere else.

I want the player's own end to be the only limit. The thread loops on a `std::atomic<bool>` flag that I set once `runPlayer` returns. Each pass looks up the window without `--sync` and takes the first id with `head -n 1`. If the window is there, it focuses it and types k, then sleeps 300 ms. If the window is missing, that pass does nothing. The loop also covers other tests' windows taking the focus, since the next pass simply focuses our window again. I drop the time event so the only way the player can end is the k event, which is the thing under test. A run that never receives k then hangs, or hits whatever limit `runPlayer` has. It does not pass by accident through the timer. The assertions stay the same: exit code 0, the calls recorded, and k in the key log rather than "wrongbank". I apply the same loop-until-ended treatment to the seek test.